The player keeps no record of what has gone out. For logging and reporting we need a play history: each track that was actually heard for more than 30 seconds should be kept with the time it began, its file, its artist and title from the tags, and how many seconds of it played. Tracks that were cut short should not appear. The history must be exportable as a CSV file, with a header row followed by one row per track. Values should be quoted properly, and any value that starts with "=" should open in a spreadsheet as plain text.

DeckEngine tells the outside world when an item begins, through trackStarted, but nothing when a deck lets go of its track. Every place that ends playback goes straight to the player's Close: playOrStop and StopList close deckA_ and deckB_ directly, stopDeck closes the deck after stopping it, and SkipLoadingItem closes it to drop a pending load. Loading a new item onto a deck also replaces whatever was there, with no notice. So nobody can tell how long a track actually played.

I'll have the engine remember, per deck, what began and when. Loaded stores the file name, the current time, and the position as both the start and the last position. A single LeaveTrack then emits trackLeft with the path, the start time and the whole seconds between the two positions, clamped at zero. Every close goes through a CloseDeck that calls LeaveTrack first, and LoadItem calls it before loading over a deck. LeaveTrack reads the live position only while the player is still open on that same file. Otherwise it uses the last position it saw, which probably needs updating from ShowDeckTime. An "on" flag makes sure each track is reported at most once. It also means a load that is skipped before it finishes never produced a start, so it reports nothing.

I'd rather the engine report every departure with its seconds than decide the 30-second rule itself. Keeping the threshold, the tag reading and the CSV writing in a separate history recorder keeps DeckEngine about decks only. The caller just connects trackLeft to a Record call. Export runs with a completion callback that receives an error string, empty on success, so it can run off the UI thread.

The test should run the real engine. It copies a 45-second tone into a temporary directory and writes an ID3 tag whose artist has a leading "=", a comma and double quotes. It queues that tone and a 20-second tone, plays for 50 seconds so the second track is stopped after about 15, then exports. Since the export finishes through its callback, the test uses WaitFor before checking anything. It should then pin down four things: exactly two rows, the exact header, a start time within 5 seconds of when play began, and the rest of the row. That rest is the path, then the artist with a leading apostrophe and doubled quotes inside quotes, then "Tone", then 45.